A wallet whose mapping_token_ids holds any entry cannot be written to JSON today: wallet_to_json fails with "key must be a string", because the keys are (token id, pool name) pairs. Wallets with such mappings should write to human-readable and binary forms and read back, with stable text across runs.

Right now mapping_token_ids goes through the plain field<> path in wallet_desc, so it is written as a map keyed by TokenIdKey. A JSON writer cannot take a pair as an object key, and the existing test PairKeysHaveNoJsonForm pins exactly that failure. I want a custom reader and writer hooked in with field_with. For human-readable sinks the field becomes a sequence of two-element tuples, each a key and its id list. Binary sinks keep the map with pair keys. The reader accepts either form through read_map_or_entries, and a repeated key replaces the earlier one. I sort the entries by token_id and then pool_name so the output is deterministic.

One edge case is the empty map. I write it as {} even for JSON, so readers that only know the object form still accept it. Because the failure goes away, PairKeysHaveNoJsonForm has to be dropped. A replacement test should probably check that a non-empty mapping round-trips through both JSON and msgpack, that entries come out sorted, and that an empty mapping is written as {}.